The two buttons at the bottom of the options dialog, 設定 and ｷｬﾝｾﾙ, show no tooltip when the user hovers over them. It is not clear whether 設定 applies and closes, or whether cancel throws away changes. Each button should explain itself on hover, the same way other controls in the program already do.

In the Fennix_Opt constructor, ccXPButton1 (設定) and ccXPButton2 (ｷｬﾝｾﾙ) are created with only a label and a geometry. SetEnterButton makes ccXPButton1 the Enter default, and its click runs ccXPButton1_Click. Nothing shows the user what either button does. Other controls in the program already get a tooltip through setToolTip(Text(Tr(...))), so these two simply lack one. The OK and cancel buttons in the other dialogs probably need the same treatment.

I'll give each button a short tooltip in the "Fennix_Opt" context: 設定を決定して閉じます for the first and 何も変えずに閉じます for the second. I'll wrap them in Text(Tr(...)) just like the labels, so they go through the catalogue and show as proper QStrings. I want the tooltip set right after construction, next to the label, so the two are easy to read together. I'm not changing geometry or connections. The new strings need adding to the translation catalogue. A test could create the dialog and check that both buttons report a non-empty toolTip().